Renaming needs a few facts about the file system that the file helpers cannot give yet. They always follow symbolic links, so a dangling link reads as nothing being there. They cannot say where a folder really lives. And names are assumed to fit NAME_MAX bytes on every file system. The helpers should report all three correctly.

Today lookUpEntry always calls stat. A dangling link at a target path therefore comes back as EntryKind::Missing, and a caller checking whether a name is free cannot tell it from an empty slot. I will give lookUpEntry a Links argument that picks lstat when links are not followed. It defaults to Followed, so entryKindOf and every present caller behave as before. A Links enum already exists beside entryKindIn in the directory-walking header. I will move it here so there is one definition rather than two that might drift. That header then takes it from this one, and its includes need a check.

Two more helpers go alongside. canonicalFolder resolves every link via QFileInfo::canonicalFilePath, returns the path with a trailing slash, and is empty when the folder cannot be reached. That lets two paths to the same folder compare equal. longestNameIn asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX when the path cannot be encoded or the answer is not positive. temporaryNameFor still cuts names against NAME_MAX, and whether it should use the per-folder limit needs a look. Tests should pin down four things. A dangling link is Missing when links are followed but not when they are not. A folder reached through a symlink canonicalises to its target with a slash at the end. A missing folder gives an empty string. An unreachable folder gives NAME_MAX.